The `--date` error line in the command-line parser runs past the project's column limit. In the lookup paragraph of the usage text, one line stops short after "without a prefix" and leaves a ragged gap. I want the source to fit the limit and that help paragraph to wrap evenly, so it reads cleanly in a terminal. No words should change.

In `parseCommandLine`, the message built when `parseIsoDate` rejects the `--date` value is a single long concatenation that runs past the width the rest of the code keeps to. I can break it after `date +` so the closing quote sits on a continuation line aligned under the opening string. The runtime message stays byte-for-byte the same. The same formatting pass touches the lookup tests, which also get their long expected-output concatenations rewrapped.

The usage text problem is visible to users. The line ending "date or the one --date gives; without a prefix" is much shorter than its neighbours, and the next lines carry the rest. I will refill those three lines to the same width as the paragraph around them. I will keep the exact wording, the twenty-space indent and the `\"--\"` escapes. This changes where `usageText()` breaks its lines, so any test or document that quotes that paragraph still needs a look. A test should at least confirm the sentence still reads whole and the indent is unchanged.